Quads drawn through the scratch mesh still have the renderer search their indices for the vertex range. In OpenGL, every step may also ask SDL again which context is current. Both cost time on a hot path. Scratch quads should get the same savings as the device's other scratch drawing, such as boxes and animated meshes, with nothing drawn differently.

Today TScratchQuads keeps the device, count and colour. Draw unlocks, sets LockedVertexCount to 4 * added_ and LockedIndexCount to 6 * added_, and calls plain DrawMesh. The renderer is never told that these indices lie within the written vertices, so it has to find their range itself. I pass BaseVertex through BaseVertex + LockedVertexCount - 1 to the device's range-drawing call, as FillBox and DrawAnimatedMesh now do. A device that doesn't override it falls back to DrawMesh, so the output stays the same. When added_ is 0 the range is empty (last = first - 1); the OpenGL side still needs a look to confirm it handles a zero count.

For the context, I hold a draw-call guard as a member, initialised right after device_. It then covers the object's whole life, including the Unlock in the destructor, which runs before members are destroyed. The risk is that caller code runs while quads are added. That code must not touch another device's context, and its callers still need a look. A test should check the passed range and that SDL is consulted once per object.